Two test files each carry their own identical copy of a helper that tallies execution records by their settings, the way a summary tallies a file's records. These copies can drift apart. The helper should be defined once, and every test that needs it should share that one definition.

Right now this test file defines its own Tally. It walks the records and groups each one under SettingsOf(record). For each record it adds the seed to the group's seeds, calls AddExecution on the group's tally and calls AddRunRules. Another test file has the same function, line for line. If one copy changes, say to match how a summary really tallies, the other keeps the old behaviour. Tests that should agree could then quietly disagree.

I'm moving Tally into the shared test-helper header, which already holds the study record builders such as StudyExecutionWithIndividuals. I'll make it inline so every test that includes the header can use it. That header then has to include lab/analysis/summary_variants.hpp for VariantTallies and the functions it calls. Both local copies get deleted. The SummaryForms tests in this file should keep calling Tally unchanged and get the same tallies as before. I still need to check that nothing else in the project declares its own Tally that could clash with the inline one.